The EGM notification file checker reads the whole file into memory as a list of lines, with no limit on file or line size. It also accepts values the builder never writes: raw control characters, and references such as &#0; to characters XML does not allow. Checking a file by its path should not hang on a pipe or a device, and should refuse folders. I want the checker to work line by line within fixed size limits and to refuse such values with a clear message. Files the builder writes must still pass.

Today `verify` takes the file's bytes, requires a trailing CR LF, decodes everything with `iso88599Coz` and splits it into a QStringList. It then checks the fixed header lines, builds one regular expression per Kisi attribute around the `kDeger` pattern, walks the Kisi blocks in steps of 26 lines and finally compares the hash line against `egmOzet(satirlar.mid(2))`. `kDeger` allows any numeric reference and any character other than a quote, a less-than sign or a bare ampersand. So a tab, a NUL byte or `&#1;` passes, even though the builder now removes control characters and writes a tab as `&#9;`. The whole file also sits in memory twice, once as bytes and once as strings, with nothing to stop a huge input.

I plan to turn the checks into a small state machine that takes one decoded line at a time. The line order is strict: declaration, hash line, five header lines, then either `   <Kisi` followed by the attribute lines or the closing `       </Konaklama>`. The states can follow that order directly. The digest can be fed as lines arrive, each followed by CR LF, starting from the `<Konaklama` line, through an incremental MD5 object. I still need to confirm that this gives exactly what `egmOzet` computes for the same body, including the CR LF after the last line. The tests that run a built file through `verify` will show this. I will use the shared `egmKisiNitelikleri()` list instead of keeping a local copy of the attribute names.

For the values, I would rather scan by hand than widen the regex. Scanning lets the message say what is wrong: a bare quote or `<`, a control character in C0, DEL or C1, an unfinished `&`, or a reference whose name is not one of the five entities. For a numeric reference, it also lets me decode the number and test it against XML's Char production. A regex cannot express that range test cleanly.

Reading becomes a `QIODevice` overload, with the byte-array form wrapping a `QBuffer`. On a seekable device I first check the size and the last two bytes. That way a file with bare LF endings is reported as "does not end with CR LF" as a whole, rather than by a complaint about line 1. Then `readLine` is capped at `kEnUzunSatir + 2` and a running total at `kEnBuyukBoyut`. A chunk without `\n` is either an over-long line or a missing final CR LF. A stray `\r` inside a line, or a line ending in LF alone, is reported with its line number.

Checking by path opens the file non-blocking, so that a pipe with no writer cannot stall the check. It then asks `fstat` on that descriptor whether the file is regular and whether it is too large, clears `O_NONBLOCK`, and hands the descriptor to a `QFile` that closes it. The open error uses `systemErrorText(errno)`, which I expect from `safefile.h`.

Some behaviour shifts slightly. SiraNo is now checked as the first attribute comes in, not after the whole block has matched. Fewer than 8 lines and a truncated Kisi block are reported from the end state, and a line after the closing tag as soon as it arrives. Tests should pin down the following. Built files with tabs, transliterated letters and reserved characters still verify. Control characters, `&#0;`, `&#xD800;`, unknown entities and unfinished `&` are refused with their reasons. Bare LF files, over-long lines and oversize input get their own messages. A folder or pipe given as a path is refused without blocking.